WriteBytes and PatternBytes live in the AVI builder test support, next to the RIFF and AVI helpers, so any test that only wants to write a file or produce deterministic sample bytes has to pull in AVI building. These generic byte-file helpers should be available on their own so other tests can use them without that dependency.

Right now the AVI builder support file defines WriteBytes, which truncates and writes a byte vector to a path and throws runtime_error on failure. It also defines PatternBytes, which fills a buffer from a linear congruential generator seeded per stream or sample. Neither has anything to do with RIFF or AVI structure. I am moving both into a separate byte-file support header and its source. I am also having the AVI builder header include the new header, so existing callers that reach these functions through the builder still compile without edits.

The declarations leave the builder header and the definitions leave this file, still in namespace vidmetra::testing. The new source must keep the exact PatternBytes recurrence, because tests may probably compare generated contents. The build also needs updating so the new source is compiled into the test support target. After the move, any includes in this file that only WriteBytes needed, such as fstream, are probably unused and worth a check.